Each time the action scheduler runs a due entry, it re-sorts the entire time schedule, even though usually only the entry that just ran has a new time. With many entries this wastes work on every run. Re-ordering should be cheap in that common case, giving the same order as a full sort.

Right now `CActionScheduler::runDueEntry` calls `m_TimeSchedule->sort()` unconditionally after running an entry. That is a full `std::sort` of `m_ActionVector` by `CActionSchedulerEntry::earlierStartTime`, O(n log n) on every run. Usually the entry that ran is the one `nextScheduledEntry()` returned, and only its time has moved. I am fairly sure `nextScheduledEntry()` hands back the last element of the vector, but I still need to confirm that. If so, everything before it stays in order. I can binary-search that prefix with `upper_bound` and rotate the last element into place. Using `upper_bound` puts it after any entries with an equal start time.

The new method has to stay correct on its own. With fewer than two entries it does nothing. If the prefix turns out not to be sorted, it falls back to `sort()`. In `runDueEntry`, the path where the entry is finished and possibly deleted keeps the full sort, and so does any case where the entry that ran is not the next scheduled one. Tests should check that the resulting order matches a full sort, including for ties, for a single entry, and for an unsorted prefix.